When a form (a .PFM template) starts near the bottom of a page, the page can end right after the form's own title or column-head lines, which come before its first field. The rows those heads describe then start on the next page. This already cannot happen with headings and separate table heads. A form's own heads should also stay on the same page as at least the first couple of lines under them, so readers never see orphaned column titles at the foot of a page.

Today the composer fills a form and appends its lines to the block. Before the form's lines it may add mark lines reporting template damage. Nothing on the block records which of those lines are heads. The paginator treats a form block like any grid block: its first piece on a page needs min(2, rows) lines, and a page may break after any line. A form whose first field sits on its third line can therefore break after the heads.

In the composer, I'll count the form's lines above the first line that holds a slot. If that count is positive, I'll store it on the block as head_lines, offset by the lines already in the block, so any damage marks above it are included. When the first line has a slot, or no line has one, head_lines stays 0, and such forms paginate exactly as now. The wide-line rewrapping pass rebuilds b.lines. It must remap head_lines to the new index the same way it remaps frame_from. Otherwise the count points into wrapped lines.

The paginator then needs its first-piece requirement raised to head_lines plus two lines, capped at the block's rows. It also needs to refuse a first piece that would end within that span. I could have split the heads into their own table_head block. But that would break the form's figure box, which is positioned against the whole block. Tests should pin head_lines for a headed form, a slot on line one, no fields, and damage marks above. They should also check that no page ends with only a form's head lines.